When the Qt front end runs without a visible display, such as under Qt's offscreen or minimal platform in tests or on an automation server, any message box, question, input box, file dialog or error dialog blocks forever waiting for a click nobody can give. These dialogs should instead be recorded visibly in the log and answered as their default would be, so such runs never hang.

Today TQtHost always builds a real dialog for MessageBox, AskYesNo, InputBox, OpenFileDialog, SaveFileDialog and ShowError, and execs it modally on DialogParent(). On offscreen or minimal that exec never returns. I decide this once per host from QGuiApplication::platformName(). I keep it as a constructor argument that defaults to what the platform says, rather than checking the platform inside each method, so a test can force either mode. Each method first asks one private helper, which writes the dialog's kind and text to the protocol in clRed and reports that the dialog was not shown. The answers follow the defaults: a question answers No, since the existing warning box already makes No its default; an input box returns defaultText; both file dialogs return nullopt as if cancelled; message and error boxes just return.

The log line for a question should say it was answered No. When the caption is empty it should fall back to kMessageBoxTitle, as the title does. The source file needs the protocol window header. Tests should build a host with the Logged mode and pin down that every method returns its default, that none blocks, and that each writes a red log entry. They should also check that the platform probe says Logged under offscreen and minimal.